The command handlers, each returning Result<json>, can have their result silently thrown away. These are status, mask, unmask, self_test and the setters in this file, plus the settings, agent, audit, export, maintenance and logging handlers elsewhere. A call that drops a failure, for example a mask that could not reach the service or a persistence switch that failed, still compiles without complaint. I want the compiler to flag any call to one of these handlers whose result goes unused. The same should hold across every command file, so that an error cannot vanish unnoticed as handlers are added or refactored.

Each handler in this file takes a CommandContext and Args and returns Result<json>. Failures come back through that value. Sometimes it is a fail(...) with a message such as "invalid country code: …" or "invalid intensity: …". Sometimes it is an error passed up by OSKRA_TRY around post_json. Nothing stops a caller from invoking a handler as a bare statement and dropping the Result. That would turn a real error, such as set_persist failing while the keyring is pending or a self_test whose mask call never reached the service, into a silent success. Forward, in the audit file, is a plain helper that returns post_json's result. The handlers there rely on it, so it matters just as much.

One option is to mark the Result type itself [[nodiscard]], which would cover every function at once. That is broader than I want to take on here: it reaches every Result-returning call in the project, and I would first need to check how Result is declared and used. Marking each command handler is narrower and says exactly what I mean, which is that these entry points must not have their outcome ignored. I'll put the attribute at the front of each definition in this file: status, mask, unmask, self_test, set_persist, set_countries and set_intensity. I'll do the same in the other command files: log_path, the export commands, record_event_command and protection_stats_command, forget_mappings, factory_reset, relaunch_after_update, the settings getters and setters, the pairing and agent handlers, and forward together with the history and audit commands. Two one-liners, protection_stats_command and agent_status, no longer fit on one line once the attribute is added, so I'll wrap their bodies.

The attribute changes no behaviour. Return values, the persist_lock mutex in set_persist, and the validation in set_countries and set_intensity all stay as they are. Many of these functions sit in anonymous namespaces and are probably reached through a registration table or a function pointer. A call made through a pointer doesn't carry the attribute, so the dispatcher's own handling of the result still needs a look. The attribute only catches direct calls, such as forward being called from the audit handlers. Any existing direct call that ignores a result will now warn, and I need to fix it rather than silence it.

This mostly needs a compile check rather than a runtime test. The build should come up clean, and with warnings treated as errors, calling something like mask as a bare statement should fail to build. Existing command tests should pass unchanged, since the outputs do not change.